The "Save As..." dialog behind "Save Directory..." still uses opaque control names: DriveList, Label1, txtSearchSpec, Borderture, Combo1, and a Command1 array whose slots 1 and 2 mean "Save" and "Cancel". Its static entry points are capitalised (SaveSource, ChosenName, ChosenType), while the rest of the code uses camelCase. It also reaches a global file system instead of the one the caller provides. I want the controls named for what they are and the API named consistently. The dialog and its browser should use the FileSystem they are given, so tests can drive it with their own instance.

Today SaveListingDialog exposes its controls as public members: DriveList, Label1, txtSearchSpec, Borderture, Combo1, and Command1[3], where only indices 1 and 2 are used. The tests reach into these to type a name, pick a type and click buttons, so `dialog.Command1[1]` has to be read as "Save". The statics SaveSource, ChosenName and ChosenType are PascalCase next to setNextAnswer and stem. SaveSource has two overloads, one without a FileSystem, so the dialog and its FolderBrowser probably fall back on FileSystem::instance(). The test also has to set the process-wide current folder through that singleton.

I'll rename the members to browser, nameLabel, nameBox, browserBorder, typeBox, saveButton and cancelButton. The array becomes two plain pointers, which drops the unused slot 0. I'll also give them the same object names so tests and accessibility tools can find them. The statics become saveListing, chosenName and chosenType. The file-local variables that hold the last answer currently take the names chosenName and chosenType, so they must move to lastName and lastType. Otherwise they would clash with the new static functions.

For the file system, I'd rather drop the overload without a FileSystem than keep a convenience path that quietly uses the singleton. The constructor will take a FileSystem& and pass it on to FolderBrowser. Every caller then states which file system it means. The layout, tab order (name box, type box, Save, Cancel, browser) and connections stay the same, with only the names changing. The header comment has to be updated to list the new names. One oddity is that browserBorder is really the borderless holder that clips the type box's drop-down frame, not a border around the browser. The comment should say it holds typeBox so the name doesn't mislead.

Other places need to follow. Every caller of SaveSource must switch to saveListing and pass a FileSystem, including the main window's save-listing action. FolderBrowser needs a constructor that takes fs, which probably means changes in that class too. The test will own a PosixFileSystem and use it for currentFolder and setCurrentFolder instead of FileSystem::instance(). Its act() steps will use nameBox, typeBox, browser, saveButton and cancelButton. The tests should still check that a typed name with the chosen type writes the right file into the browser's folder, with the right starting bytes. They should also check that cancelling or closing the frame saves nothing and leaves chosenName empty.